The session command reader misbehaves on malformed input. A number too large for a double, a NUL byte partway through a line, or an enormous line (megabytes of nested brackets, say) should each get an ordinary error answer starting with "会话命令解析失败：", and the session should carry on serving the commands that follow. A line of up to 1 MiB must still be served. Quitting while more input is still streaming in must end cleanly: exit code 0, a final session_closed, nothing on stderr. Scripted and piped callers depend on the session staying predictable whatever bytes arrive.

The session command tests today cover ordering, lost links, malformed packets and write retries. Nothing exercises a command line that is not well-formed JSON in awkward ways, and nothing covers the input reader's thread while the helper shuts down. I want both pinned, and I will adjust the reader and parser until they pass. Each hostile case follows the same pattern: send the bad line, then a real write of the end packet, then quit. I expect exactly three answers: an error, a write_ok with length 4 and packets 1, and session_closed. The simulated device should record exactly one write.

The individual cases each target a specific failure. "1e999", whether bare or inside an otherwise valid write object as a field value, overflows a double. The parser must reject it outright, not turn it into infinity and continue, so I only require the parse-failure prefix here. A NUL byte is the nastier case. If the line is cut at the NUL, a quit followed by NUL and "zzz" would be read as a genuine quit, and a write followed by NUL would be executed. Either one breaks the count of three answers or the single device write. The rule is that the entire line is refused, with the message "command line holds a NUL byte".

Length needs its own limit, and 1024 * 1024 bytes is the one I am choosing. A line one byte over that, made of spaces, must be refused with "command line longer than 1048576 bytes". Eight megabytes of '[' must be refused with that same message, which means the length check has to run before any parsing. Otherwise deep nesting reaches the JSON parser and burns time and stack before failing. Refusing early by size is simpler than bounding nesting depth, and it gives a clear message. The reader probably has to consume and discard the rest of an oversized line up to its newline, so the write that follows is still parsed as its own command.

The limit must be inclusive. A line exactly MAX_LINE_BYTES long, the end-packet write padded with trailing spaces and not counting the newline, has to be served normally and answered with write_ok and then session_closed. This boundary check guards against an off-by-one in the reader. A check of `>=` where `>` is meant would fail this test, and a missing check would fail the over-limit case.

The last test covers shutdown. The reader runs on its own thread. If a quit is followed by twenty thousand "{}" lines, the reader is very likely still handing lines over while the session closes and the helper tears down. I run this ten times. Each run must exit 0, end with session_closed, and leave stderr empty, so a sanitizer build reports any race or use-after-free in the hand-over as a failure. On the implementation side, I still need to check how the reader thread is stopped and joined, and whether a line delivered after quit is dropped and never dispatched to a session that is gone.

The other test files that change alongside this one, covering late-refused query writes, BlueZ auto-selection, and ordering GUI writes before a light retry, have their own concerns. These session tests stand alone. They use only the existing fixture, knob_device, ADDRESS, answers() and HelperRun fields, plus two file-local constants: the byte limit and the end-packet write line.